The 重複棋譜検索 (duplicate game search) on the File menu has no way to be tested end to end from the main window. A test cannot answer its dialog, so nothing checks that a search over a database with repeated games opens the game list window with the duplicate sets in it and reports how many sets were found. I want a test that pins this down through the main window, so that regressions in this path are caught.

The game list tests already drive the main window through ListWindowRun. They wait for TForm1 to reach kModeReplay, attach a check through WhenListShows, and read the TaikyokuBox1 list widget in TFormItiran. The duplicate search cannot run that way yet. Its settings dialog is modal, and the main window has no seam for a test to answer it. So I am adding a public FindDuplicateGamesCommand to TForm1, plus a dupChkDialogHook taking a TFormDupChk&, in the same style as importDialogHook. The command itself probably lives in a special-search source file that ConnectSpecialSearches wires into the menus. I am adding a hook rather than having the test drive a real modal loop because the other main window commands already take their tests' answers through hooks.

The test builds the run with two copies of the sample games. The hook unticks kPlayers, ticks kMoves, and presses OkBtnClick, so games are compared by their moves alone. With every game appearing twice, I expect the list to show 4 rows, meaning two duplicate sets of two games each. The test also checks that a shown message equals DuplicatesFoundMessage(2), so the count reported to the user matches the sets. For that the test needs the headers from database/duplicate_search.h and form_dup_chk.h, and QCheckBox for setChecked. The hook must also be called before the search runs, or the defaults would decide the result.